The match runner can only limit engines by time per move (--movetime). That makes results depend on how loaded the machine is: the same match run twice, or split across several processes on one box, plays different games. We want a way to give each engine a fixed node budget per move, passed as --nodes N, so games are repeatable regardless of load. The move time should still matter as the deadline for an answer, so a hung engine still loses. The usage text should list the new option.

Today the runner's Settings holds a plain int moveTimeMs, which defaults to 1000 and is set by --movetime. It passes that int to PlayGame, which sends "go movetime" with it to the side to move. It also uses it, plus kGrace, as the deadline for the bestmove reply. Wall-clock thinking time is the only control. So when several runner processes share a machine, the engines search to different depths from run to run, and the games cannot be reproduced.

I'm making PlayGame take a small MoveLimit struct rather than a second loose integer. The struct holds moveTimeMs, with the same default of 1000, and a long long nodes that defaults to 0. When nodes is above zero, PlayGame builds "go nodes N" once before the loop; otherwise it sends "go movetime". The deadline always comes from moveTimeMs plus kGrace, so in node mode --movetime becomes the cutoff for a reply and not the thinking budget. That keeps the existing "gave no move in time" loss path working for an engine that stalls on a node search. A separate flag that disables the deadline would drop that protection, which I don't want. On the runner side, Settings drops its own moveTimeMs and holds a MoveLimit instead. --movetime writes into limit.moveTimeMs, and --nodes is read with atoll into limit.nodes.

For edge cases, validation still requires moveTimeMs > 0, and it now also requires nodes >= 0. Zero, which is also what atoll gives for junk input, means "use movetime", so leaving the flag out keeps today's behaviour. Negative values are rejected and the usage message is printed. One thing the user has to know is that a node budget large enough to take longer than the movetime plus kGrace will make the engine lose on time. The comment on Settings' limit field, and the comment in the struct, say that --movetime is the deadline when --nodes is given. The usage line at the top of the file and the fprintf usage string both get "[--nodes N]". PlayGame's declaration comment changes to talk about the limit. Any other caller of PlayGame with the old int signature will need updating, and I should search for them.

Tests should check several things. With nodes at 0, the engine receives "go movetime <ms>". With nodes above 0, it receives "go nodes <n>" every move. In both cases the deadline follows moveTimeMs, so a silent engine still loses. Argument parsing should accept --nodes, reject negative values, and keep the old defaults when the flag is absent.